When the saved high-score file is damaged, every local score is lost: the game clears the tables, keeps the bad bytes to set aside later, and starts from nothing. An older good save could be kept beside the file and loaded instead, as the players file already does. Callers also cannot tell what happened: whether the file loaded, came from the backup, was lost, or was missing, or where a damaged copy went. A file too short to be any save is ignored silently, even though it is damaged. A missing file should stay silent.

Right now `THiscoreData::Load` opens "user:hiscore.dat" itself with a `TFile`. It rejects anything over `kMaxFileBytes`, reads the bytes and passes them to `Read`. `Read` clears the data and opens the envelope. On `kDamaged` it logs and calls `mFile.HoldDamaged(bytes)` so the next save sets the bytes aside. On `kOpened` it parses. On `kNone`, a short file, it does nothing and logs nothing. There is no path to an earlier save, and `Load` returns nothing, so the caller cannot report the outcome. The players file already gets backup handling through the shared user-file object, probably the same type as `mFile`. Adding a separate backup scheme just for high scores would duplicate it. So `Load` should hand the whole job to `mFile.Load` with a callback. `Read` becomes the judge of one buffer: it returns a whole-or-nothing verdict and no longer opens files or holds damaged bytes.

That moves the size limit into `Read`, checked on `bytes.size()`, so `kMaxFileBytes` becomes `size_t` and the log uses `%zu`. I still need to check whether the user-file loader caps how much it reads before calling back. A short envelope now counts as damage: it logs "too short" and returns nothing, so the loader can try the backup or report the file as lost. A missing file should still produce no log line and a "none" result. The file.h include goes. In the header, `Load` returns the load result, and accessors expose that result and the damaged copy's path.

Tests should pin down several things. Every kind of damage to the last save loads the one before it from "hiscore.dat.1". The damaged file ends up as "hiscore.dat.bad". The backup is left unchanged after the next save. Short files report lost, and a missing file reports none with no new log. After a save, only the file and its ".1" remain in the folder. The existing damaged-file test must delete ".1" so that it still exercises the no-backup case.